When the database fails in the middle of a user-management command, the users window does not handle it cleanly. This covers saving a new user, deleting a user, opening or changing rights, and re-reading the user list. The user should see the failure exactly once, as an error box captioned "Erro" whose text names what failed. The command should leave nothing half-done: no new user without rights, no user deleted while the rights remain, no rights window left open, and no rights checkbox showing a value that was never stored. Half-applied access data is hard to notice and fix later.

Each command in the users window goes through at least two layers. The window handlers behind btNovo, btExcluir, btAcessos and the rights window's CheckBox1 call into the code that writes Usuarios and Acessos, for example UserRights::criaAcessos when a user gets its rights. When a query fails partway, the inner layer probably reports it and the window reports it again, or nothing reports it at all. Also, a user row is probably written before its rights, so a failure on Acessos can leave the user stored without any rights. I still need to check each handler for which of these happens.

So the behaviour I want is the same for every command. There is one error-icon dialog captioned "Erro" whose text carries the driver's message, which names the table. The stored data ends up as it was before the command. For save and delete, that means Usuarios and its Acessos rows change together or not at all, so that path probably needs a transaction. I also need to settle which layer owns the error box, so the message is not shown twice.

To provoke the failure I make a real table unavailable for the length of one step and bring it back afterwards. I prefer this to closing the connection or injecting a fake error. The error comes from the real driver, so its text really names the table. Because the table is back after the step, the test can still count rows in Usuarios and Acessos to prove nothing was stored. The same approach fits the other windows too: reports, settings, backup and export, and login. So a shared scoped helper, test::TableAway, is worth having, and those test files use it as well.

The test is data-driven over five steps. Saving, deleting, giving rights and storing one right each run with Acessos gone. Reading the users runs with Usuarios gone and is triggered by btNovo followed by btCancelar. The setup creates "bia" with the full set of rights, selects her, and for the single-right step opens the rights window on Produtos2 before the table goes away. I take a baseline of dialogs already shown, because setup may show some. I count only error-icon dialogs, because deleting first asks a question, which is answered with queueAnswer(Yes) and must not count.

After the step, I check exactly one error with caption "Erro" and the table name in its text, compared without regard to case. I check that the counts of Usuarios and Acessos are unchanged. I also check that bia still has her visible, active rights, expressed as rightsRows minus rows(1). Some checks depend on the step. Giving rights must not leave the rights window open. A failed toggle must put CheckBox1 back to checked, the stored flag. A failed delete must keep bia in the list.

One case needs care: the checkbox. Its click changes the widget before the write happens, so the handler has to re-read or restore the stored flag on failure. The list case is similar. Cancelling a new user re-reads Usuarios, and that failure must also surface once without leaving the window in edit mode with stale data. I still need to look at how the grid refresh reports errors.